The census walk over the whole cycle has only two builds today: the portable one and one that uses the processor's bit-counting instructions. Processors with AVX-512 could walk several draws at once and finish much sooner. Add a build that takes that path. Callers should be able to pick a build, ask whether this processor can run it, and see in the result which build actually ran.

Right now CensusOptions has a single `portable` flag, and CensusResult has a `bitInstructions` bool that reports whether the bit-counting build ran. A yes/no pair has no room for a third build. So I replace both with one enum: portable, bit instructions, vector, and a "best" choice that picks the fastest this processor supports. Options default to best, and the result holds the path that really ran. I considered adding a second bool, but a pair of flags can contradict each other and still cannot say which build was used. A query function, CensusPathAvailable, lets callers and tests skip a build the processor cannot run rather than fail on it. What the implementation does when a caller asks for a build the processor lacks still needs checking.

The vector walk handles sixteen lanes at a time, so any draw count that is not a multiple of sixteen leaves a remainder. That remainder has to go the scalar way. The test should run every available build on a count of 2^20 plus five. It should check that the result reports the requested path and that the pick, seventh-index and distinct counts all match the plain draw. Every caller of the old `portable` and `bitInstructions` fields also needs updating.